The logging helpers (info, error and debug) quietly read the run's global log settings, so every message depends on hidden global state. This makes the helpers hard to use with any other log configuration, for example in tests that want to capture output or run with a different debug level, and it hides which code paths depend on logging state. Every log call should instead name, at the call site, the log settings it writes through. Message text, levels, prefixes and the exit behaviour after errors must stay exactly as they are today.

Today every log call in this file passes only a level, a prefix or function name, and a printf-style format with arguments: the progress line in show_progress, the worker-count check in checked_num_vvm, the close failure in close_vvm_files, the "Method Called" traces in init_vvm_data, get_vvm_id and add_user_new, the parent-sequence checks in plan_request_entries, and the request summary in process_sequence_data_new. Callers already guard debug output with run.log.debug_level, so the settings live in run.log, yet the helpers themselves are handed nothing and probably reach into the global run to find where and how to write.

That hidden reach is what I want gone. If the helpers take the log settings as their first parameter, each call states its dependency, and a test or another tool can hand in its own settings without touching the global. The callers here all run against the global run, so they pass run.log; nothing about what gets logged changes.

I considered keeping the old signatures as thin wrappers that forward run.log, or giving the new parameter a default. A default does not fit well in front of a variadic format list, and wrappers would leave two ways to log, so the global dependency would survive wherever nobody bothered to switch. Changing the signatures outright makes the compiler find every caller, which is the point. The cost is that every call site in the project has to be touched in the same change: this file, the spilled-request walker with its own show_progress, new_user, place_request and check_sessions_share, the SERVICE_NAME handling in set_service and its line checks, the package manifest writer, and probably more elsewhere that still needs a sweep.

Details to watch: if the helpers carry a printf-format attribute, its format and argument indices shift by one and must be updated, or format checking silently stops or misfires; that declaration still needs a look. The %'lu and %zu specifiers and the trailing newlines in some messages stay byte for byte. The extra argument pushes several calls past the line width, so I will rewrap them, for instance splitting the add_user_new debug lines, and keep each error_log followed by vt_exit(-1) as before. The outer run.log.debug_level guards stay where they are; I am not folding that check into the helper in this change.

show_progress keeps its odd handling of commentry_req_count, where a negative interval cast through int64_t to uint64_t becomes huge and so effectively never fires; only the log call inside it changes. The debug traces in add_user_new and its twin new_user in the spill walker must stay identical so both paths report the same way.

A test should build a log settings value separate from the global, call the info, error and debug helpers through it, and check that the output lands where that value says, with the same prefix and formatted text as before. It should also pin down that a debug message above the configured level is not written, and that the ordinary callers here still produce the same messages through run.log, for example the "Created %'lu out of %'lu requests" progress line and the worker-count error text.